Tests that start a staged program and wait for it to end each write their own run-and-check code. This covers building the argument list, calling the program runner, and failing the test when the program can't start or doesn't finish. The staged-install test fixture should offer this once, so the program tests stop duplicating it and all report failures the same way.

SidekinProgramTest::RunStaged currently builds an argv with Program() first and the arguments after it. It calls platform::system::RunProgram with kStartMillis and an error string, uses EXPECT_NE to check that the status is not -1 (streaming the error), and returns the status. Nothing here is specific to sidekin. Other staged program tests will probably want the same thing, so I'm moving it into StagedInstallFixture as a static RunToEnd that takes the program, the arguments and the timeout. The timeout is a parameter rather than kStartMillis because each test may need a different limit. The function is static because it touches no fixture state.

The fixture's source then needs the process header. RunStaged shrinks to a one-line call that passes Program() and kStartMillis, so its behaviour stays the same. One thing I have to keep is that a -1 status, meaning the program failed to start or did not end in time, still raises a non-fatal failure carrying the runner's error text while the status is returned to the caller. The existing sidekin program tests should keep passing unchanged, since they already exercise this path.